GetPath and GetFile split paths by their own rule, which disagrees with the rest of the platform. They ignore "/", treat any two characters before a backslash as a drive ("ab\c" gives "ab\"), and never split "C:File.txt". They should follow the platform's single path-splitting rule.

Today GetPath takes the text before the last backslash, adds one back when what remains looks like a drive, and returns "" when there is no backslash. GetFile takes what follows the last backslash. So "ab\c" gets a spurious root, "C:\Dir/File.txt" splits at the wrong place, and "C:File.txt" comes back whole, with no folder. Patching these special cases here would keep a second rule alive. Instead I'll make GetPath and GetFile delegate to win::ParentFolderOf and win::FileNameOf. That way they agree with the file helpers, which already accept "/" and the "C:" drive-relative form. They also keep a stream suffix such as "App.vbp:Zone" with its file name, because only a drive's colon ends a folder.

The header comments need rewriting to state the new contract. The Paths test table needs new expectations. "ab\c" now gives "ab". "C:File.txt" gives "C:" and "File.txt", and "C:" gives "C:" with an empty file. "\x" keeps the root "\". A mixed "C:\Dir/File.txt" splits at the "/". Blank, whitespace-only and UNC rows should still pass. Callers that relied on the old "ab\" result probably need a look.